WorklistForm exposes its widgets as public members: the worklist tree, the Refresh, Apply, Cancel and cancel-query buttons, the query label and the busy bar. Tests and any other caller can reach in and change them directly. That ties outside code to the dialog's internal layout and lets it bypass the dialog's own state handling. These pointers should become private, like the other forms' widgets are becoming. The worklist tests still need to check the list contents, button states and query status, so they should find those widgets another way. Their assertions must stay as they are.

Today the header declares lvWorklist, cmdRefresh, cmdOK, cmdCancel, lblQuery, queryBusy and cmdCancelQuery in the public section, next to the query object and the patientChosen callback. The worklist test uses them freely. It reads rows out of form.lvWorklist, checks form.cmdOK->isEnabled(), clicks form.cmdCancelQuery, reads form.lblQuery->text() and sorts the tree by column 4. Once I move these pointers into the private section, below queryFinished, every one of those accesses stops compiling. The deliberate public surface stays as it is: query, patientChosen, Refresh(), isQuerying(), show() and result().

The other test files are going through the same change. The options test now looks up "chkClient", "txtRC0" and "Combo1". The dictionary test looks up "lvDatabase" and "cmdApply". Both use a Child<T>(form, name) helper that finds a widget by object name and type. I'll use the same helper here so the tests all read alike. I could add a friend declaration or test-only accessors instead, but that keeps the test wired to the class's private members, which is what this work is removing. Looking widgets up by object name ties the test to what the dialog presents, not to how it stores it.

This depends on the dialog giving each widget an object name that matches the member name: "lvWorklist", "cmdOK", "cmdRefresh", "cmdCancelQuery", "lblQuery" and "queryBusy". I still need to check that the constructor calls setObjectName for each of them. If one is missing, the lookup fails, and Child probably fails the test loudly rather than handing back null. The types also have to match: QTreeWidget for the list, QLabel for lblQuery, QProgressBar for queryBusy, QPushButton for the buttons.

The tree is used far more than anything else: rows(), the sort, currentItem, the item count and the mouse clicks. So I'll add a small list(form) helper in the anonymous namespace next to rows(). The buttons and labels appear only a few times each, so I'll call Child inline for them. I won't cache the pointers across the test. The dialog might rebuild its contents, and a fresh lookup each time keeps the test honest.

There are a few edge cases. The refresh test uses QMetaObject::invokeMethod on cmdRefresh with a queued connection. That only needs a QPushButton pointer, which Child returns, so the queued ordering after the show's own query still holds. The slow-query test checks visibility of the label, busy bar and cancel button while a query runs. Those checks go through isVisible on the found widgets, so their meaning doesn't change. The double-click test maps a point from visualItemRect into the tree's viewport, which works the same on the found tree.

The assertions themselves stay the same; only how each widget is reached changes. The tests keep pinning down the same things. The four expected rows must come out in order, with the first row current and Apply enabled. Sorting by birth date must order by date, not by text. A failed query must leave the list empty and Apply disabled. A refresh must pick up the new entry, and a double-click must accept with "First Last". Cancelling a slow query must finish within the timeout and leave "Query cancelled." shown, with Refresh enabled again, the list empty and no prompts. If every lookup resolves and these pass, the private pointers are sound.